Several tests poll /proc/<pid>/exe to wait until a process runs a particular program, and each one does it with its own copy of the same logic. Only the ClientMakesItselfNonDumpable test carries a private `runs` lambda. One shared way to ask which program a process runs is wanted, so these waits read and behave the same in every test.

The test ClientMakesItselfNonDumpable defines a local `runs` lambda. It reads the /proc/<pid>/exe symlink through an error_code overload, so a process that has not exec'd yet, or has already vanished, compares unequal instead of throwing. Other tests repeat the same idea in their own forms: a `linkTarget` helper in the code-signing tests and a hand-written deadline loop in the boundary attack test. Now that the shared wait header gains `programOf(pid)`, which returns the target as a string or "" once the process is gone, I drop the lambda and compare `programOf(control)` with cat and `programOf(client)` with kCtl inside the existing `eventually` checks.

The `owner` lambda stays local, since only this test checks the uid of /proc/<pid>/status. Behaviour should not change. The old lambda compared a path with a string and the new code compares two strings, which gives the same result for these absolute program paths. The test still pins down that cat runs as kUser and that the client shows root as owner of its status file.